Running `killall` from inside a sandbox should behave like a scoped version of the real command. It should signal only the processes that this sandbox started, and leave processes belonging to any other live sandbox alone. Its exit status should follow the real tool: 0 when it signalled something, 1 when nothing matched. Without that scoping, a test that kills its helpers can break unrelated sandboxes running at the same time.

The sandbox already tracks the children it launches through `start`, and it exposes `running`, `wait` and `exitCode` for them. The `killall` that `kv_system` runs probably matches processes by name across more than the current sandbox, or hands the work to the host tool. Either way, nothing limits it to the sandbox that issued it. I want matching to go only through the set of pids the active sandbox owns. With nested sandboxes, that should probably be the innermost one. For each owned pid, I compare the exec'd program name, send the signal, and report 0 if anything was hit and 1 otherwise. Process groups or namespaces might look tidier, but the pid bookkeeping already exists and works without extra privileges.

One edge case is a child caught between fork and exec. It still carries the test binary's identity, so a name match would miss it. The test must therefore wait until both `sleep`s show `/bin/sleep` in their cmdline before calling `killall -9 sleep`. It should then check three things. The inner child ends with 128 + SIGKILL. A name that matches nothing returns 1. The outer sandbox's `sleep` is still running after the inner sandbox is gone.